The message browser view carries its own helpers for reading a message back from the server, reading the user's own messages of a folder, and finding a message created by an insert whose outcome was unknown. These are plain server lookups and do not belong to the view. They should move out of it so the view is smaller and the lookups can be shared and tested on their own, with behaviour unchanged.

Today the class declares three const members, readMessage, readOwnMessages and findCreatedMessage. Going by its body, readOwnMessages shows a wait cursor, builds a SelectMessageRequest from UserId() and the folder id, and reads it off the bus. None of the three touches widgets or view state. They only issue reads and report what came back, so they sit badly next to the UI logic. The document side already keeps similar lookups in free functions in a documentlookups namespace, and I follow that shape with a messagelookups unit offering ReadMessage, ReadOwnMessages and FindCreated.

In the header I drop the three declarations and keep messageIdsOf, rereadMessage and openCreatedMessage, since those depend on the list and the pane. The call sites in newMessage (inside the unsettled.follow lambda), savePermissions and messageIdsOf switch to the namespaced functions with the same arguments. The lambda can then stop capturing this, though leaving it is harmless. The free ReadOwnMessages still needs the user id, so I have to confirm UserId() is reachable outside the view. Tests should pin that FindCreated ignores ids that were already in `before`, that it reports Unknown when the read fails, and that ReadMessage returns false on a failed read.